The run settings still use Hungarian-style member names: bAutoUpdate, bFlowAnalysis, sProcessor and sMainLabel. Meanwhile fields such as dialect and standard_include_folder already use plain snake_case. The mix makes the settings harder to read and search, and it invites more drift. I want every settings member named in one consistent style, with no change in behaviour, across the GUI, command line, analysis passes and tests.

The Settings struct mixes two naming schemes. Newer members like dialect and standard_include_folder are snake_case, but the older flags keep type prefixes: bAutoUpdate, bFlowAnalysis, sProcessor, sMainLabel. I am renaming these to auto_update, flow_analysis, processor and main_label. The struct declaration and every reader and writer need the new names. In the main window, RunFile copies the menu check states into settings_ and decides project_run_ from the flow flag. UseProjectDevice fills processor from the MPLAB project only when it is empty. Load and closeEvent move the flags between the menus and the stored settings. RunPasses branches on flow_analysis and auto_update, NamedProcessor reads processor, and the CLI sets auto_update and passes main_label to ConsoleHost. Several test fixtures also set these fields.

This is a pure rename, so I am not adding aliases or changing any logic. The stored-settings reader and writer probably map fields to keys, and that mapping needs a look so the persisted key names stay the same. Otherwise existing user settings might stop loading. Local variables such as sPath are outside the struct, so I leave them alone. The compiler will catch any reference I miss. The existing tests should pass unchanged in meaning, which is enough to confirm that behaviour holds.